When a text box is still open and the user picks another tool, picks the text tool again, or undoes back to selecting, the typed text is either lost or its box stays open with no tool to own it. Whatever ends the text tool's turn should first commit the text as a history step, so that undo removes it and redo restores it.

Today the Toolbar holds the session, the Finisher and a close callback. The text tool's own click-elsewhere path commits its box. chooseTool and undo never touch it. Undo on the clean screen is the worst case, because it drops back to region selection while the edit box still floats over a screen that has no region. The Toolbar cannot reach the text tool's state directly. So I'll give its constructor an optional fourth callback, commitOpenText, defaulting to empty so existing callers still build. I'll keep it as a member and call it only when it is set.

chooseTool calls it first, for any tool including text itself. undo calls it only when history.index() is 1, since only then does the undo leave annotating. That makes the text a step that the undo then removes. The owner that wires the callback still needs a look. Tests should check that for each exit the box is hidden, PenDown is false and history top is 2, and that redo after undo brings the text back.